The virtual scanner ignores the hardware shading tables and gamma tables that a driver writes into chip memory, so the samples it delivers come out unchanged. A driver under test that relies on the chip to shade and gamma-correct gets wrong images. The model should apply both as the real chip does.

Today the model's Scan state holds the readout geometry (divider, pixelOffset, readoutFault) and generateChannelLineLocked hands back the generator's samples as they are. Whatever a driver writes at 0x10000000 plus 8192 times each colour's buffer-page register, or at 0x01000000 plus 0x200 per colour, has no effect, and register 0xBE is never read. I want the model to read those tables once, when the scan starts, and keep the per-pixel dark and gain words and a 256-entry gamma table for each colour in Scan. Reading memory for every line would be slower, and a driver might rewrite memory mid-scan. A colour whose shading is all dark 0 with gain 0x4000 keeps empty vectors, and an identity gamma stays unset, so plain scans keep producing the same bytes.

Edge cases: the photosite position comes from the pixel-start register minus pixelOffset, times the divider. It is clamped at zero and capped before it becomes an address. The shaded value is clipped to 0–255. Gamma input 0 maps to 0, and input v maps to word v−1 shifted right by 8. A test should halve red's gain, raise green's dark, and enable an inverted blue table through 0xBE, then check that the mean levels move as expected.